When a line holds an access key ID, and its secret is found on that line or a nearby one, the detector reports the key pair and then ignores everything else on those lines. Any other credential sharing the line, such as a password or token, goes unreported. Separately, when the same value appears twice on one line (for example "a = b = x", perhaps quoted one way and not the other), only the first place is recorded, so the other copy is left unhidden. Every credential on such lines should be found, and every place a reported value stands should be covered.

In `detect`, the AWS branch matches `awsKeyID()` on the line and asks `secretForKeyID` for the secret. If a secret is found, it adds one `awsAccessKey` detection, marks both line `i` and `run.line` as taken, and `continue`s. That skip is the cause of the first problem. The label, env and other line rules never run on that line, so a second credential beside the key is lost. `run.line` is marked taken as a whole too, so the later passes `labelThenValue` and `recoveryBlocks` skip it as well. The second problem is in `LineFindings::add`. When a value is already in `values_`, it returns false and the repeated occurrence is dropped, along with its span.

I don't want to run the line rules and simply let them re-find the key. They would likely report the secret or the key ID a second time under a different kind. `LineFindings` already has the right tool: `used_` holds byte ranges, and any candidate overlapping one is refused. So I give it a `hold(begin, end)` that reserves a range without producing a finding. The AWS branch drops the `continue` and pushes spans for the key ID and the secret into a `keyParts` list kept across the loop. For each line, every part whose `line` is this one gets held before any rule runs. Spans appear to be 1-based, given the `s.line == i + 1` comparison and the `s.line - 1` used for `taken`. That should be confirmed against `spanOf`. Whatever else is on the line is then read the way any line is.

The lines still need to be kept away from the later passes. After the loop, I insert `s.line - 1` for every key part into `taken`. This covers the secret line even when no other finding on it would have caused `found.any()` to take it.

For repeated values, `values_` becomes pairs of value and finding index. `Found::add` returns the new detection's index, and `Found::addSpan` adds a further span to that detection. A repeated value on a line then extends the first finding with `spanOf(index_, line_, raw)` instead of vanishing. `raw` may differ between the two places (quoted or not) while the value matches, so each span follows its own written form. The overlap check on `used_` still runs first and the range is still recorded, so the second occurrence cannot be picked up by a later rule.

One edge case needs a look. Holding only works for lines the loop has not reached yet. If `secretForKeyID` can return a secret on an earlier line than the key ID, that line was already scanned without the hold. Its secret may then be reported again by a line rule. I need to check which direction that search goes. Holding by byte range also assumes `spanOf` returns byte offsets into the same `std::string_view` that `LineFindings` compares against. That has to match.

Tests should cover a key ID and a separate password on the same line, expecting both an `awsAccessKey` and a second finding, with no finding over the key ID or secret bytes. They should also cover a secret line that carries another labelled secret, and check that neither line is revisited by the later passes. Finally, "a = b = x" with one quoted and one bare copy should give one detection carrying two spans.